When an archive is updated, an old entry is reused if the file's content hash matches, even when the entry's recorded uncompressed size is wrong. A damaged record then gets carried into the new archive. Reuse should also require the entry's size to match the file's.

Right now compressFileTask reuses the old entry when the scheme fits, hashFileContents(file) equals old.fileHash and source->readBlock(old) succeeds. The block check catches a cut or flipped block, but nothing compares old.uncompressedSize with the file. If the record's size field is damaged while the hash still matches, the entry is copied unchanged and the new archive keeps the bad size. hashFileContents already opens the file and reads all of it, so I have it return both the length and the hash as a ContentHash. I then require content.size == old.uncompressedSize alongside the hash check. That avoids a separate stat, which could also race with the read. A size mismatch falls through to compressFile, which rebuilds a correct entry.

Any other caller of hashFileContents needs adjusting for the new return type, and the header comment for compressFileTask should mention the size condition. In the test, I add a "size field changed" case to the damage table. It flips one byte of the second entry's uncompressedSize in the index. The update should then recompress that file rather than carry the entry over.